The prefetcher's pool decides how many helper threads to run from the walk's own waiting alone, so reads that helpers wait on go uncounted. The width should follow the waiting of every thread's reads. Separately, where nothing caches what goes stale, directories read ahead and dropped unused are wasted device reads. In that case the number of directories allowed to wait should shrink as stale ones pile up. The header comment should describe both behaviours.

Today the header says the pool judges width every kJudgeEveryMicroseconds from "the walk's own waiting": it doubles the width up to Options::most_threads when reads wait on the device or file system (ReadMeter), and drops to none after a few calm judgments. Only the walk's thread counts. Once helpers do most of the reading, the walk's reads are mostly served from what they already fetched and look calm, even while the helpers stall on the device. So the pool can shrink exactly when wide reading pays off.

I want ReadMeter to add up the time reads waited across all threads and compare it with the judgment interval. I'll double when that total is a quarter of the interval or more. A fraction of elapsed time scales with the interval and with the number of threads reading, so I prefer it to a fixed count of slow reads. The calm path to none stays as it is.

The second part covers the case where stale entries are pure loss because nothing caches them, which shows when the walk's own reads wait. There, each directory that goes stale unused lowers how many may wait, below the existing bound from free descriptors and Options::most_ahead. The bound must never drop below one. Whether and how it recovers still needs deciding in the source. Tests should pin three things: helpers' wait time alone can trigger doubling, doubling starts at the quarter threshold, and stale directories reduce the waiting cap only when the walk's reads wait.